Several test files put a gtest assertion directly under a brace-less `if`, as in `if (!views) ASSERT_EQ(...)`. Compilers warn that the `else` inside the assertion macro is ambiguous. The tests should build without these warnings, including under warnings-as-errors, and behave exactly as before.

In the tokenizer robustness test, `if (!views) ASSERT_EQ(direct.GetText(), read.GetText()) << ...;` sits on one line with no braces. gtest's ASSERT_/EXPECT_ macros probably expand to an if/else construct. When that expansion is the whole body of an outer `if`, GCC and clang can warn about an ambiguous `else`. A warnings-as-errors build probably fails on this. The same pattern appears in several other test files, including a multi-line ASSERT_EQ under `if (shape.declared)`.

The smallest fix is to put braces around each such assertion. I could instead silence the warning for the test targets, but that would also hide genuine dangling-else mistakes. Rewriting the checks would change more than needed. With braces, the assertion still runs only when `views` is false, the printed input stays attached to the failure message, and ASSERT still exits the test early. No new test is needed. The check is that the build is clean with warnings on and the existing tests pass unchanged.